Strings from the search library go bad too early. Today a returned string lives only until the calling thread's next call, so a caller cannot hold a row's folder and name together. Rows read earlier also cannot stay readable while later rows, on other pages, are fetched. Returned row text should stay valid until the next query or reset, whichever thread makes it.

Today each export that returns text copies its result into a thread_local wstring in Returned. A caller that reads a row's path and then its file name loses the path, and the finder needs both at once to join them. Underneath, SearchClient::Page keeps pages in pages_ but clears the whole map once it reaches kMaxCachedPages. That means the cache itself cannot back longer-lived pointers yet. My plan is to hand out pointers straight into the cached ResultRow strings, drop the cap so pages_ is never trimmed within a result set, and keep the thread_local buffer out of the path. Pointers into the map's vectors stay put, because unordered_map nodes do not move on rehash. A page's vector is filled when the page is fetched, and the cap removal means it is not wiped afterwards. Pages are still dropped on the next Query or Reset, which is the documented lifetime. I am noting that promise in the header comments for Row and pages_, and also in the public header. A test should read the rows in reverse across at least three client pages, hold every path and name pointer, and then check them all against the reference results.